When the IP list window is made wider than its design size, the columns keep their drawn widths and leave empty space on the right. When a cell's text is cut short by a narrow column, there is no way to read the whole value without widening the column. The last column should take up any free width and give it back when the window narrows again. Widths the user drags should last for the session. A cut-short cell, and only such a cell, should show its full text as a tool tip.

Right now the list view sets fixed column widths once from the drawn HIMETRIC sizes and turns off stretching of the last section. So a wider window leaves a blank strip. The stock stretch mode is not enough: it would pin the last column's width and fight the user's drags. I'd rather keep a width per column that I own and refit the last column myself. That means the list has to say when its viewport changes size. A window resize or a scroll bar appearing or disappearing both land in resizeEvent on the tree view. So AddressList overrides resizeEvent, calls the base class, and then emits viewportResized. The part that owns the list connects that signal, plus the model's column-insert and reset signals, to a refit. Bulk results add a sixth "asked" column, so the widths array grows to six entries.

For tool tips I want a delegate that draws as the style does and decides whether the text is cut. It takes the style's SE_ItemViewItemText rectangle, subtracts the focus-frame horizontal margin plus one on each side, and compares that with the text's horizontal advance. If the text fits, helpEvent hides any open tip and returns false, so no stale tip stays up. If it is cut, the delegate shows the display text bound to the cell's rect so the tip moves on once the pointer leaves. Events other than ToolTip, and invalid indexes, go to the base class.

Tests should pin down the drawn widths at design size and the last column filling a wider viewport. They should also check that dragged widths survive resizes, new pages and bulk results. For tips, a cut cell shows its text and a fitting cell shows none. The existing layout test has to end at the smallest size so that its column checks still hold.